The record walk is too slow on ordinary files. Each record read goes through an out-of-line call into the host even when the data is already in the read-ahead window. Each multi-byte field in the body is also assembled from separate bounds-checked single bytes. Reading a sound file should cost far less per record and per field. Malformed files must still read past-the-end bytes as zero, exactly as they do now.

Right now read_record calls dos_call for the seek and the read. Each call is a real call through the host, even for a plain move or a read that the host can answer from its window. body_u16 builds its value from two body_byte calls, and body_u32 from two body_u16 calls. So a 32-bit field takes four separate bounds checks and four loads. In a sound file the walk's fields always lie fully inside the body, so almost all of that checking is wasted. Now that dos_call is defined inline in the header, I can mark read_record with gnu::flatten. The constant function codes then fold the dispatch, and the host's fast paths land inside read_record with no call. I prefer this to rewriting read_record around host internals, because the dos_call contract stays the only interface it uses.

For the field readers I add a single check that the whole field fits: index plus the field size must be at most body_length, computed in 64 bits so an index near the top of the range cannot wrap. When it fits, I do one memcpy from the buffer. That keeps the access well-defined for unaligned offsets, and it matches the existing little-endian assembly on a little-endian host. When the field runs past the end, I keep the old byte-by-byte path, so the missing bytes still read as zero. Tests should cover a field ending exactly at body_length, one crossing it by one byte, an index near UINT32_MAX, and unaligned offsets. Each should give the same value as the old composition.